Dropping a bank file onto the device view loads it right away, even when another load, or the question about saving the modified bank, is still open. The user also gets no confirmation that the load worked. Drops should wait their turn behind other loads and report success in the status line.

Right now BankFileDrop::drop calls m_files.loadBankFile straight from the drop event. It ignores the event when the path is empty or the load fails. The patch list drop, the open path in EditorFiles and any hand-over are getting routed through a shared LoadQueue, so the bank drop has to go through it as well. Otherwise it can jump ahead of a load whose save question is still showing. I'll wrap the load in a lambda and hand it to LoadQueue::instance().request. When the request comes back empty, I read it as "accepted for later", so value_or(true) keeps the event accepted. The lambda captures the FileOperations reference, the path, and a QPointer to a new target widget parameter. That way a deferred load whose widget has gone away skips the status message.

Every caller of drop needs to pass the target widget, and that still needs a look. Tests should pin down a few things. An immediate success shows LoadQueue::loadedText in the status line. A failure ignores the event. A drop that arrives during the bank question is queued, not run inside the question.